When several copies contend for a file's whole-file lock or its update mode, the copy that gives the lock up can take it again at once. Copies that were refused and are waiting to retry can then wait indefinitely. Waiters also have no way to sleep until a lock is released; they can only poll the release count. Every call to the lock manager also pays for a dead-copy scan, even when nothing is contended.

I want refused callers to get their turn in order, and to be able to sleep until something is released. Dead copies should be looked for only when they actually stand in the way. Setting QX_LOCK_SWEEP_EACH_CALL=1 should restore the old scan on every call.

Today `with_tables` calls `t.sweep(false)` before every operation, runs it, and on a conflict does a deep sweep and retries once if that logged anyone off. `LOCKLOCKFILE` refuses with `LOCKERR_RECORDSLOCKED` or `LOCKERR_HELDBYOTHER`, and `LOCKBEGINUPDATE` and `LOCKBEGINEXCLUPDATE` refuse with `LOCKERR_ALREADYHELD`. Nothing remembers who was refused. Unlocking only frees the holder field, so whichever caller gets the mutex next wins. That is usually the copy that just released, because it is already running. Waiters can only watch `release_count()` and retry.

I want fairness without a separate queue structure in a fixed-size segment. The file entries already exist per client, so each entry gets a ticket per kind: whole-file lock and update mode. The file record gets a `next_ticket` counter, a rough waiter count, and a turn with a deadline. A refused caller that means to retry takes a ticket. When the lock becomes free while waiters exist, `hand_over` scans the entries, recounts the waiters, and keeps the lock for the oldest ticket for `kTurnMs`. Tickets wrap, so "oldest" is the one furthest back from `next_ticket` by unsigned distance, and zero is skipped because it means no ticket. I keep the plain exported calls as callers that do not queue, but they still respect a turn, so an old-style caller cannot snatch a lock held for a waiter. New entry points queue. `LOCKLOCKRECORD` also has to treat a pending file turn as blocking, or record locks would keep the file lock from ever becoming free. Exclusive and shared update fold into one `begin_update` with a different busy test. The turn is only checked when `update_count` is zero, so shared updaters can still join a running update.

`turn_allows` must not wait on a ghost. If the ticket holder's entry is gone, or it did not come within the deadline, its ticket is cleared and the turn passes to the next waiter. The loop is bounded by `kClients * kMaxFileEntries` so a corrupt table cannot spin. Every path that frees a lock needs a hand-over:
- unlocking the file;
- unlocking a record, when that leaves the file lock free;
- ending the last update;
- closing a file. Here I record beforehand whether each lock was free, give up the entry's tickets via `leave_queues`, and hand over what the close freed.

A caller that gives up waiting drops its tickets through `leave_turns`. An entry whose file record is missing means the tables cannot be trusted. `close_named`, `close_file` and the client poll then mark the segment damaged instead of dereferencing a null pointer.

The sweep-per-call cost goes away by sweeping only on conflict. A dead copy's locks are freed for the first caller they block, which is the only caller that cares. The environment switch restores the old behaviour in case something relies on eager logoff.

For sleeping, `wait_release` waits on a futex on `releases` and counts itself in `sleepers` before rechecking the count. A releaser therefore either sees a sleeper or the sleeper sees the new count. This means `released()` can no longer be a bare increment and has to wake sleepers, which is changed alongside. The segment layout gains fields, so `kLayout` must change and old segments are not reused.

Tests should cover the following:
- A releasing copy that immediately retries is refused while another copy holds the turn, and wins again only after `kTurnMs`.
- A turn holder that closes its file passes the turn on.
- Ticket wraparound still picks the oldest ticket.
- `LOCKLOCKRECORD` is refused during a file turn.
- Shared updates do not queue behind one another.
- `wait_release` returns true promptly after a release and false after the timeout.
- Without the environment variable, a dead copy is still cleaned up when it blocks a caller.